The G/L account editor is only tested in isolation. Nothing checks that a user who reaches it the normal way can add an account and type its twelve monthly budgets into the grid. That way is the Back Office page, through the manager password, the accounting menu and "G/L Account". A new account must start with empty budgets, not those of the account shown before it. A budget typed last, with Save pressed straight after, must still be stored, and the other accounts' budgets must stay as they were. The grid should also open tall enough to show its Total row, not only wide enough for the Budget column.

The account editor tests so far build a TfmEdAccount directly and poke at its grid. They cover conversion errors and check that every column of dgGrid is visible once the window is shown. None of them enters from the Back Office page the way a user does. So they miss bugs that only show up with real mouse and key input. One is a budget cell still open in its editor when Save is clicked. Another is the grid keeping values from the record shown before Add.

I want a page-level test in the same file. It should follow the pattern used for the other back-office editors, which share a fixture from BackOfficeFixture.h. So the include of the older BackofficeTestSupport.h becomes that header. The fixture probably provides page, dialogs, typePassword, rights and the insert helper. I still need to confirm it offers everything this test uses, such as page->button by name, csMenu, gbAccounting and gbManager. The window is registered with RegisterBackOfficeWindow as a lambda that shows it modally. dialogs->answerModal then drives it while it is open, and closes it with mrOk.

The test should be honest about the "previous account" edge case. So I seed an account 1000 whose twelve BUDGET_n fields are all 100 and refresh taAccCharts. A freshly added account would then visibly inherit those values if the grid did not reset. Inside the modal I click bbAdd and type the number 6100, the name "Travel" and the opening balance 25. I record what the January budget cell shows and expect "0.00". I type 150 into January and 40.5 into February. The February value is committed by pressing Return in the editor, and then Save is clicked with nothing else in between.

Typing into a cell has to work the way a user does it. I click the cell at its visualRect centre, press the first character on the viewport to open the inline editor, and assert a QLineEdit has focus. Then I type the rest and press Return. The cell positions come from the editor's JanuaryRow, TotalRow and BudgetCol constants rather than hard-coded numbers. After Save I read the Total row and expect "190.50".

After the modal closes I check four things. No message was raised. The stored row for 6100 has the name, the opening balance, budgets 150 and 40.5, and zero for months 3 to 12. Account 1000 still has 100 in BUDGET_2, so saving did not write into the wrong record. Finally sbA12 on the accounting menu returns csMenu to gbManager, which also checks the page's navigation back out.

The existing column test gets one more assertion about height. The viewport must be at least as tall as the vertical header's length, so the Total row is not clipped. If that fails, the editor's initial size needs adjusting rather than the test. I also need the Qt includes for the widgets and QTest, plus DbEdit.h for the data-bound edits.